When input is passed to the application's and windows' PreTranslateMessage, the message's screen point is not the point the input happened at. It is the pointer's position at the moment of handling, fetched from the X server. That fetch costs a round trip on every key and motion, and it stalls whenever the server is busy drawing. A press should carry the point where it was made. A key should carry the pointer's last known place. Neither should wait on the server.

Right now PreTranslate builds the MSG by calling wxGetMousePosition for the pt field on every input message. That asks the X server where the pointer is now, which has two costs. Every key and motion waits on a round trip, queued behind whatever the server is drawing. And a press can report a point the pointer has already left. The GDK event being handled already knows where it happened, so I take it from gtk_get_current_event and gdk_event_get_root_coords and remember it in a static. A key event has no root coordinates, so it gets the last place a pointer event gave. Only when no pointer event has been seen yet do I fall back to wxGetMousePosition, once. The event returned by gtk_get_current_event is a copy, so it has to be freed. If there is no current event at all, the remembered point is used.

The test should record pt for WM_LBUTTONDOWN and WM_KEYDOWN in the app's PreTranslateMessage. After a click at a chosen point away from the edit's centre, followed by a key press, both entries should equal that click point.